The articles-per-employee comparison report draws its own column titles in row 4, but the grid's built-in header row still shows above the report. Before a search it shows column numbers, and after a search it shows the query's raw field names. This duplicates the real titles and looks broken. The header row should never be visible in this report, neither before nor after searching.

Today the test for RepArticulosXEmpleado expects the grid's header row to carry data: text(0, 2) is "Empleado" and text(0, 5) is empty. That is the query's field names leaking into a row the user sees. The report's real headings sit in row 4, under the title and the date range, and rows up to 4 are frozen. So the header row is pure noise, and before the first search it would show only column numbers. Blanking its cells would still leave an empty strip over the report. I would rather hide the row itself in the report window. Where the report sets up its grid still needs a look to see where that belongs.

To test it, I want a shared helper, cabecerasVistas, that returns what the header row shows over the visible columns, or an empty list when the row is hidden. The specials report can reuse it in place of its local encabezados. I would assert it is empty straight after opening the window and again after the search. I would also check that the fourth shown row, through filasRejilla, reads "ID | Empleado | Producto | Nombre Producto | Cantidad". The frozen-row count should still be 4, and the data should still start at row 5.